Some test loops in the staging and cache tests run past the project's line-length limit. They are long range-for statements whose bodies and streamed failure messages sit on one line. They should be rewrapped to fit, without changing what the tests check or the messages they print on failure.

In the staging test, the final loop checks three things. It walks over pairs of folder prefix and file name, "opencc-" with s2twp.json, "opencc-" with TSCharacters.ocd2, and "jieba_dict-" with jieba.dict.utf8. For each pair it expects StagedCopiesHolding under temp plus "/qrv_ipc_resources" to equal 1, and streams "was not staged once" on failure. The loop header with its braced list is too wide, and so is the EXPECT_EQ together with its message. The cache test has the same shape: single-line for statements with an EXPECT_EQ and a streamed c.name that overflow the limit.

This is purely a formatting fix. I break the header before the initializer list, put the list on continuation lines, and move the streamed message onto its own indented line. I keep braceless bodies rather than adding braces, to keep the change minimal. The pairs, the expected count of 1, the directory suffix and the message text all stay exactly as they are. That means no test behaviour changes, and the existing tests only need to compile and pass as before.